In the room page, a long paste into the chat input gets silently truncated by the line edit's default length limit, so part of the message is lost. Room status lines also grow the chat view without limit. A paste should go through whole as long as a single message can carry it. Room status lines should obey the same view cap as chat lines.

Today RoomForm::Init registers chatEdit for tab focus but never sets a maximum length. That leaves QLineEdit's built-in default in force, which is shorter than a large paste, so the tail of the text is dropped before Enter is even pressed. The fix is to give the edit ChatText::InputLimit, the same bound the private chat form is getting. That way both inputs accept exactly what one message can carry. I'd rather share that one constant than pick a separate number here, because the two forms should not drift apart.

AddStatusMessage still calls chatView->append directly, so status lines bypass the view cap. I'll route them through ChatText::AppendCapped, as ChatForm does. Room chat lines probably already go through the capped path, but that needs a look. A test should set a paste longer than the default limit, check that text() comes back unchanged, and check that status lines stay under the cap.